When activation is impossible, the tray's state line always shows the "activation impossible" text. After a list load, it should instead name the requested state and say where the routing table falls short of it. Only a service with no exchange adapter chosen yet should keep telling the user what to do.

Today `Wall::StateLine` returns `ActivationImpossibleLine()` whenever `ActivationImpossible()` holds, so a loaded list never shows whether the wall is on or off. I am narrowing that early return to the case where the line equals `tray::kStateAdapterNotChosen`. Every other case falls through to `Truthful()` on the activated or deactivated line, which reports any shortfall. The comment on the `WallHooks::StateLine` default needs the same wording. The route counts in the netns test need a look too. They now read 3 of 3 (the list's two routes plus the wall's IPv6 default route), and the status request expects the same figure.

In `RefusedIpv6RowsFallShortOfTheState`, the simulator currently queues ten `CreateIpForwardEntry` denials for a setup that probably creates only two rows: the /48 and the IPv6 default route. Leftover failures could leak into later calls and hide the real count. Queuing exactly two ties the refusal to the rows this activation makes, and the test should still see `Shortfall::RoutesRefused`.